The command-line reader and the CSV import each carry their own private copies of the same small text parsers. Both have code for dates as YYYY-MM-DD, clock times as HH:MM or "unknown", and digit checks. The command line also reads D:MM coordinates with a hemisphere letter and the earlier/later fold words. Because each front end has its own copy, the two can quietly start to accept different forms for the same field. I want one shared reading of these birth fields that both front ends use. Each front end should keep its own error messages, range limits, and its current case rules.

Right now the command-line reader has its own IsDigit, Digits and Split helpers, a YearMonthDay struct and a ReadDate. That ReadDate takes a four-digit year and a month and day of one or two digits, and only accepts month 1..12 and day 1..31. ReadTime splits on ':' and wants one or two hour digits and exactly two minute digits, with a bound of 23 and 59. ReadCoordinate uppercases the last character to get the hemisphere and splits the rest on ':'. It only checks the digit counts against the boxes after that. ReadFold compares against "earlier" and "later" by hand. The CSV reader repeats IsDigit, Digits and Split, and adds a SameWord of its own for case-insensitive matching. Its ReadDate and ReadTime copy the same shapes almost line for line.

Nothing is broken today. The trouble is that the same grammar sits in two places. Any fix to one copy, say a change in how many minute digits are allowed, has to be remembered in the other. I'll move the shape checks into a shared form header that both files include. That header will have a date reader, a clock-time reader, a coordinate reader that takes the two hemisphere letters, a digit check, a word match and a fold-word reader. Each caller keeps its own policy on top: the year limits, the box lengths and the wording of the problem text.

I could have shared just Split and Digits and left each reader to build its own checks from them. That would still leave two copies of the real grammar, which is where drift actually happens, so I'm not doing that. The real difference between the front ends is case. The command line matches "unknown" and the fold words exactly, while the CSV reader has been matching "unknown" whatever its case. So the word helpers take a case mode. The command line passes exact and the CSV import passes any, and neither front end's behaviour changes.

There are edge cases I have to keep. ReadFold treats empty text as earlier today, so the shared fold reader must do the same, or an empty --fold would turn into an error. ReadCoordinate rejects empty text before it looks at the last character. The shared coordinate reader needs that same guard, and it must still accept a lowercase hemisphere letter. It should hand back the degree and minute strings unchanged so the box-length check and the form fields still see leading zeros. ReadToday still adds its own checks on top of the shared date: year at least 1 and the day against DaysInMonth. The CSV date still leaves a day the month lacks to the form's own checks. ResolveZone just swaps to the shared digit check. Upper stays here, probably for the name reading.

Besides this file, the CSV reader drops its copies and SameWord. Its date check then becomes the shared date plus its year range. The shared header and its source file need adding to the build. Anywhere else that kept a similar private Split or Digits probably deserves a look too.

Tests should pin the shared grammar directly. Dates like 1990-1-5 are accepted, and month 13, day 32, a three-digit year or a missing part are refused. For times, 0:00 and 23:59 pass, while 24:00, 12:60 and 7:5 fail. Coordinates accept 77:13E and 28:36n, and refuse empty text, a missing colon, non-digits or the wrong hemisphere letters. On the command line, "Unknown" must still be refused while the CSV import takes it. An empty --fold must still give earlier, and the existing messages must come out word for word the same.